The status decoder and the code around it refer to form controls by the old designer names: "Label3_12", "Frame_RUNUP", "fpDateTime4_1", "CommandButton4" and so on. The same names are typed out again in the poll cycle, the setup decoder and the picker accessibility setup. Nothing shows what a name means, and a typo only makes an update silently miss its control. I want each control name defined once, under a name that says what the control is. Every decoder should use those shared names. The strings the UI receives must stay exactly the same.

Today StatusDecode writes its results into UiChanges keyed by raw string literals. Some go in as QStringLiteral and go through text and textIf, such as "Label3_3" for barometric pressure and "Label3_14" and "Label3_26" for the two temperature captions. Others are bare const char* values in loops or picker calls, such as "fpDateTime3", "cali_Time_box", "DBREAK1START", and the frame lists in identity and runState. A reader has to know the form layout to learn that "Label3_0" is the Run Mode serial caption and "Label3_30" is the Program Pump one. Nothing ties the name used here to the name used elsewhere.

That tie matters because the same controls are touched from several places. The poll cycle's showNoPump hides "Label3_0", "Label3_21", "Frame7", "frmTimingR_1" and the other frames, and identity makes them visible again. The indicators helper writes "Label6", "Label21", "Label22" and "Label23". The setup decoder writes "Label15" both as a visibility key and as a text key. PickerNames gives accessible names to the same pickers that pumpClock, calibration and programmedTimes fill in. If these spellings drift apart, the UI just stops updating one control, and nothing fails. So the root need is a single place that holds each string.

I'll add a shared header in core, with one const char* constant per control, named by meaning and screen: kRunModeSerial, kProgramSerial, kStpConditionsFrame, kClearSamplingDataButton and so on. I choose const char* over QString constants because the decoder already loops over brace lists of const char* and passes them to picker and visible. breakPair and the Run table in programmedTimes also take const char*. A char pointer slots into all of those without changing their signatures. The QString-keyed calls (text, textIf, m_c.enabled, m_c.tooltip) then take the constant directly. That probably relies on the implicit const char* to QString conversion, so I need to check the build does not disable ASCII casts. The loop that already wraps names in QLatin1String stays as it is. I thought about a strong enum with a lookup table, but that would touch every helper signature and UiChanges' key type for no gain in this step.

Naming needs care where one string has two roles. "Label15" is both shown or hidden and given " N/A" text, so it gets one constant, kSetupTimingMode, used for both. "Label3_21" and "Label3_24" each appear in both serial loops in identity, and both loops must use the same constant. The decoder writes "fpDateTime4_2" as the Program Pump PC time while PickerNames labels it "PC time (Program Pump)". These must resolve to the same constant, or the accessible name and the value will land on different widgets.

Beyond this file, I'll update the poll cycle, the setup decoder and PickerNames to the same constants. In PickerNames I'll also replace the findChild call on the window with a lookup function passed in. Its callers then have to supply that lookup, and I still need to check every call site. Any other file that still spells these names by hand probably needs a look too. Nothing in the logic changes: the conditions, captions and metric/English branches stay as they are.

A test should pin the mapping, not just the code shape. It should feed a known status report through StatusDecode::run and check that the resulting UiChanges holds exactly the old keys. That means "Label3_12" with the sample run time caption, "Label3_18" reading "Avg Temp:n/a " when the average is 255, and "CommandButton4" enabled with the right tooltip when the code is not above 400. A second check should assert that each new constant's value equals the literal it replaces, so a mistyped constant cannot quietly retarget a control.